The download class handles segmented transfers by hand: it holds a raw list of per-segment tasks and has its own helpers for splitting, stopping, parking and contiguity. This is hard to follow and hard to test. The segment handling should live in one unit of its own. The download should also be able to tell how long it has gone without receiving a byte. The prefix digest should also stop treating a renamed file as a read failure.

Right now the header keeps a QVector<downloadtask *> tasks and declares segmentsFor, dropTasks, stopTasks, contiguousBytes and parkIfOthersRun. Each of these works on that vector. So the question of how many segments to use, how far the file is filled without gaps, and whether a task should wait while others run is spread across the download class. I am moving all of this into a segmentset member, declared in download/segmentset.h, and dropping those private helpers. createTasks, resumeParkedTask and dropToOneConnection stay on the download for now and will probably call into the set. Their bodies and every caller in the .cpp need a look. I am also adding a sinceLastByte QElapsedTimer. The intent is to track time since the last byte came in, so a stalled transfer can be noticed. Where it is restarted and read still has to be written.

The prefix digest changes too. When completion renames the temp file before catchUp runs, the open fails. A failed open should now return without marking the digest failed, and catchUp should stop looping, since finish() reads the file at its new name. A failed seek still marks the digest failed. Tests should cover the rename race, the set's contiguous-byte count when segments finish out of order, and parking when more than one task runs.